When the form checks whether a row's edited key clashes with another row or with the table, it walks the cursor through every record of the data set. Each move runs that row's scroll handling, which is slow and has side effects. The check should read every row's key values where they stand, and should move the cursor only to the row that is refused.

Today Field::oldValue reads the current record: it returns the original value if there is one, null for an inserted row, and otherwise the live value. Field::asString formats only value(). So keysToKeyThatExists in TBaseFm has to setRecNo onto each row while browsing to get its key, its old key and its text. The data set already exposes valueAt and updateStatusAt by row, but it has no per-row old value, and a field can't format an arbitrary Variant. I'll move the old-value rule into ClientDataSet::oldValueAt(row, column) over m_view, so it is stated once, and have Field::oldValue delegate to it with currentRow. I'll also split asString so one overload formats a given Variant and the no-argument form formats value().

The tricky edge case is the inserted row that has no original copy. It must still give null. A row that is not inserted and has an empty original should fall back to values. Behaviour through Field::oldValue must not change, including returning null when there is no current record. oldValueAt itself doesn't bounds-check, so callers must pass a valid view row.

Tests should cover four cases: oldValueAt for unmodified, edited and inserted rows, and that it matches oldValue on the current row. They should also check that running the key-clash check no longer moves recNo except onto the refused row.